The spin tests move the virtual clock by hand. One test finds the next due timer, sets the clock a few milliseconds past it and drains the loop. Another advances one millisecond at a time until the head reaches a position. This repeats stepping logic that the game harness and the soak game now share. Tests should step timer by timer through the shared mechanism, so that clock movement, rendering of the sound played meanwhile, and delivery all work the same way everywhere.

In the late-delivery spin test, the loop today reads game.window().timers().nextDue(), asserts that it exists, sets the virtual clock to that moment plus 3 ms and runs the loop until idle. It never plays audio for the span it skips, while the harness's old moveClockTo did. The first-run ring test polls headPosition with advance(1). That works, but it crawls a millisecond at a time and does not say what the test means, which is "to the next tick." The harness now owns a ClockStepper, whose onMove renders and drops audio, so I route both tests through game.stepper.toNextTimer. In the late test I pass a 3 ms lateness.

I assume toNextTimer returns false when no timer is pending. Wrapping each call in ASSERT_TRUE turns a stalled spin into a failure instead of an endless loop. The old advance(1) loop had no such guard. What the tests pin down stays the same: the last sound lands at 4780 + 20·(steps − 29) + 3 ms after GO, and the start tile is hidden at head position 6 and visible again at 7.